The networking sources and tests are wrapped at a narrower width than the project's formatter now uses. The result is mixed line breaks and include orders across files. Running the formatter over a file makes unrelated reflow noise in later edits. The code should match what the formatter produces at the current column limit, so that future changes show only real edits.

In this test file, FireAndForgetDelegate::didReceiveData is spread over three lines even though its body is only an append to body_. The runUntil predicate in TheMainQueueCanBeTheDelegateQueue is also broken in the middle of the boolean expression. Both were probably laid out for a shorter column limit. The formatter now wants the one-line override and the lambda moved onto its own line after the call's open paren. Nothing about behaviour changes. The delegate still appends data and resolves the promise with "error" or the body, and the test still waits for the invalid event at the back of the events list.

I reformat whole files with the tool rather than hand-editing, so the declarations in the session header, RecordingDelegate, the session implementation and the wire tests all settle on the same widths. The include order there gets sorted as well. I keep it a pure formatting pass with no logic mixed in, so review stays trivial. The existing tests, which are unchanged in meaning, are the check: they should build and pass exactly as before.